Report and chart code works out a place's time zone and summer hour by itself. The caller should instead supply the zone it has already resolved for the place, so a place whose zone cannot be found gets a clear message rather than quietly wrong times. The screenshot test must keep building against this.

The screenshot test calls prayerScheduleReport with date_, place_, config_ and an output string, and builds ChartW from a date, a place, config_ and the fake services. Elsewhere the dialog is being changed to resolve the place's zone first with placeZoneOrSay. It bails out if that fails, then passes *zone into prayerScheduleReport, moonReport and ChartW. Both signatures are gaining a zone argument right after the place, so this test stops compiling until it passes one as well.

In tests the zone comes from test::zoneOf(place). The chart test and the benchmarks use the same helper, so I will use it here too rather than call the dialog's message-showing lookup, which needs a messages service and returns an optional. For the built-in places in the loop I pass zoneOf(place) for each entry, and for the day report I pass zoneOf(place_). The screenshots should come out as before for Manama and the other places. If one changes, that probably means the zone helper's data differs from what the old internal lookup gave, and it needs a look.